Horizontal scaling is slow. Each target pixel sums its weighted taps as one dependent chain of adds, and pixels are done one after another, so the CPU sits waiting on latency. Make horizontal filtering faster while keeping every output byte exactly as it is today.

Right now horizontalRow walks the WeightTable one target pixel at a time. Under SSE2 it keeps the four channels of that pixel in one register, and each tap does sum = sum + value × w. Each add waits on the previous one. Pixels have different tap counts, so I can't simply interleave several of them. My plan is to flatten the table into a PaddedTable. Every list is extended to the longest length with taps of weight 0, placed on the list's last index (or 0 for an empty list) so the extra loads stay in range. Adding 0 × value leaves the sum unchanged, so the bytes stay identical. The SSE2 path can then run four target pixels together, each with its own chain in list order. That keeps the per-lane sequence exactly as the scalar code has it, rather than splitting one pixel's sum into partial sums, which would reorder float adds and change the rounding.

The leftover pixels when the count isn't a multiple of 4, and builds without SSE2, go through a scalar loop over the padded list. scaleHorizontal now takes a PaddedTable and writes 4 × table.count bytes. Its callers probably need to build the table once with pad and reuse it, and that still needs a look. A test should compare the results against the unpadded sum for widths that are not multiples of 4, and for tables whose lists differ in length.